veltro-sim has no help. Asking it for `--help` fails the option check and prints only the bare usage line. A user setting up the simulator without hardware needs to learn what it does and what each option means. It should print the usage followed by a short explanation to standard output and exit successfully, matching the help that veltro-cli is gaining.

Today Run hands argv straight to ParseOptions. When that returns nothing, it writes kUsage to std::cerr and goes on to its failure path. `--help` is probably not an option ParseOptions knows, so the request is treated as an error. The usage line alone also leaves things out: the simulator prints the device path on its first line, it runs until interrupted, and the instrument file describes the model, link family, identity, stored records and faults. I want a constant help text that covers those points and describes each option.

I'll handle the help before parsing, and only when `--help` is the only argument. That keeps ParseOptions and the Options struct unchanged, and I don't have to decide what `--help` means alongside `--instrument`. Mixed with other arguments, it still falls through to parsing. The output goes to std::cout and the exit code is 0, as in veltro-cli. A test should check three things: `--help` alone exits 0 and prints the usage followed by the options; `--help` with other arguments behaves exactly as before; and parse errors still go to stderr.